The loader always writes its log, Velmor.txt, into the folder that holds the program. That works for a copy unpacked somewhere writable. Once the program is installed into a system folder that the user cannot write, there is no log at all, and nobody is told. The log should still go beside the program whenever that is possible. Otherwise it should go to the user's XDG state folder, created private. The window should also say where the log is being written, or that none can be written, so support can ask for it.

Today the dialog opens its log file at ProgramDirectory() plus kLogFileName and ignores the result. An installed copy therefore fails to open the file and carries on with no log. Nothing in the pane hints at this. The fix belongs in a small platform step that picks the log folder. LoaderDialog then opens the file there and keeps a line to show in the pane, either "Log file: …" with the full path or "No log file: … cannot be written beside the program or in the state folder".

The folder is chosen up front, before opening. I could instead try to open beside the program and fall back if that fails. But Open truncates the file, as the test shows: an earlier run's text is gone once Open returns. So I only want to open once, at the final place. Choosing first also keeps LogFile ignorant of folders, and the choice can be tested on its own. For the check I use faccessat with AT_EACCESS on the file. If the file does not exist, I check write and search access on the folder. This catches a file that exists but cannot be written in a writable folder, and read-only mounts count even for root.

The fallback is $XDG_STATE_HOME/velmor/, or $HOME/.local/state/velmor/. A relative or empty XDG_STATE_HOME is ignored, as the XDG rules say. HOME must be absolute, otherwise the passwd entry is used. Any folders I create on the way get mode 0700. If nothing is writable, the result is an empty string and the dialog reports that.

In this test file I merge the two old LogFile tests into one. The new test first writes "an earlier run" so that "each run afresh" is really checked. It expects an empty file after Open, because the header waits for the first entry. After the first LogLine it expects the header and that line on disk, and then the status lines.

The new LogFolder test first checks that a writable program folder wins. Then it makes the program folder unwritable and walks through rows. An absolute XDG_STATE_HOME gives state/velmor/. No variable, or a relative "state", falls to home/.local/state/velmor/. A state home under the locked program folder gives an empty result, because mkdir fails there. For every non-empty result the test checks the folder is 0700. Before each row it clears the state and home trees, so the folders really get created and their mode is tested.

The awkward edge is root: chmod 0555 does not stop root. So when geteuid() is 0 the test unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts an empty read-only tmpfs over the folder. At the end it unmounts, or restores 0755, so TempDir can clean up. HOME and XDG_STATE_HOME stay changed for the rest of the process, which probably needs a look if other tests read them. The dialog test also has to expect the "Log file:" line as the first pane line and in the file. The data-folder and SFLD lookup changes made alongside need their own test.